In a French locale the program displays thousands grouped with a narrow no-break space. When a user types an ordinary space instead, for example "1 300,00" as a cost, the number is rejected. Such input should read as the same grouping. Misplaced groups must still be refused, and locales that group with another sign must not start accepting spaces.

The number reader seems to accept only the locale's own group separator. For fr_FR that is U+202F, which no keyboard types directly, so a cost of "1 300,00" fails in both the cost box and the costing calculator. The fix belongs in the shared number reading, which probably means readNumber and parseMoney. When the locale's group sign is a no-break space, a plain space and U+00A0 should count as that sign and follow the same rule of groups of three. I'd rather not strip every space, because that would accept "1 30,00", a doubled space, "1 2345", "0 125", or a space inside the fraction. It would also make "1 234" read as a number in C, en_US or de_DE.

Amount text is a separate case. There a blank parts a whole number from a fraction, as in "1 1/2". So isValidAmountText and readAmountText must keep refusing "1 300". The test table needs a French case set that covers each space kind, the rejected shapes, "$" and "-$" prefixes, a formatMoney round trip, and the other locales.